Colours in the practice pages are hard-coded in per-widget style sheets. The fill-in page paints its answer field red with its own padding, and its instruction line uses a literal dark blue. The same hex values repeat across pages, so the look cannot be changed in one place and drifts between screens. These pages should take their colours from the shared application theme instead.

Right now FillInPage gives m_field an inline QLineEdit sheet: red text, 2px 4px padding. It also gives the instruction label an inline colour:#1f4e79. Other pages do the same, with literal hex values in their own setStyleSheet calls. The heading blue is one value that repeats across pages. Because of this, one theme cannot own the palette. Inline sheets also win over an application-wide sheet, so a central theme would be overridden widget by widget.

I'll tag the instruction with theme::setTone(instruction, theme::Tone::Heading) so the colour comes from a named tone. I'll drop the field's inline sheet completely. The EditFillIn object name stays, so the application sheet can probably style the field by that name. That sheet still needs a look to confirm it restores the red text and the padding. Otherwise the field loses both. This file also needs the Theme header. Tests should check that the theme sheet contains no literal colours and that every token resolves.